On non-Windows builds, mail-field encoding does not reliably turn every character outside Windows-1252 into "%3F". It depends on the system's iconv, and some converters accept characters such as the tag characters in the England flag emoji and emit no byte at all. Those characters then vanish from the encoded field instead of becoming a question mark. I want every Unicode scalar value to produce exactly one code: its Windows-1252 byte if it has one, otherwise "%3F". Lone surrogates are included. The result should be identical on every platform, whatever iconv is installed.

On non-Windows platforms, `toAnsiCode` returns ASCII directly. Everything else goes to a function-local static `Windows1252` object, which wraps an iconv descriptor opened from "UTF-32LE" to "WINDOWS-1252". For each character it resets the descriptor, converts four little-endian bytes, and returns whatever bytes came out. It returns `std::nullopt` only when iconv reports failure or the descriptor failed to open. The weak spot is the success path. If a converter decides a character produces nothing, as some do with tag characters U+E0000 to U+E007F, `encode` returns an empty `QByteArray` rather than `nullopt`. The character then probably disappears from the field instead of being replaced. Whether other code points, lone surrogates for example, fail cleanly or do something else is entirely up to the library.

Windows-1252 is small and fixed, so I would rather not depend on iconv at all. It equals Latin-1 except in the 0x80–0x9F row. I can return a single byte for anything below 0x80 or in 0xA0–0xFF, and look the rest up in a 32-entry table of that row's code points. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0, and the loop skips zero entries so they can never match. Anything that falls through returns `std::nullopt`. This also removes the static codec, its thread-affinity caveat, the invalid-descriptor case, and the `<array>`, `<cstdint>` and `<iconv.h>` includes. The alternative of keeping iconv and treating an empty result as `nullopt` would still leave behaviour tied to each library's quirks.

Some edge cases need care. C1 control points U+0080–U+009F now get no byte. This is correct for Windows-1252, where those bytes hold typographic characters. Surrogates and everything above 0xFF that is not in the table return `nullopt`, and so do supplementary-plane values. The Windows branch is untouched. I still need to check how `encodeMailField` splits a string into code points, because a lone surrogate must reach `toAnsiCode`, or an equivalent fallback, and come out as "%3F".

The tests should pin down the tag-character case, where the flag emoji becomes four "%3F" codes, and the lone surrogate D800. There should also be an exhaustive pass over every scalar value from 0 to 0x10FFFF, excluding surrogates. It checks that printable ASCII other than "&" stays literal, that everything else takes exactly one uppercase "%XX", and that the count of "%3F" equals 0x110000 minus 0x800 minus 251. That proves exactly 251 characters get their own byte instead of "%3F".